The test fixtures for the form designer and the editor each carry their own copy of the code that renders an editor's content, caret and selection as a one-line string. The two copies have already drifted: the editor fixture does not mark pictures. There should be one shared rendering, owned by the editor, that every test and any diagnostic code can use.

Right now DesignTest::Shown and EditorTest::Shown both walk doc positions. At each position they emit "[" at SelStart, "]" at SelEnd (only when there is a selection), and "|" at the caret, then print the character with paragraph, cell and row ends mapped to "/", "#" and "=". Only the DesignTest copy also maps kPictureChar to "P". That is why the two fixtures give different sketches for the same document. I want the rendering to live on ter::Editor as a const method, declared next to PlainText and SelectedText, with a comment that spells out the notation. Inside the class it can read caret_ directly. Both Shown helpers then become one-line forwards.

I'm keeping the markers and their order exactly as they are, so existing expectations in the designer tests stay valid. One edge I'm carrying over unchanged: the loop stops at doc.Size(), so a caret or selection end at the very end of the document gets no marker. Editor tests gain the "P" mapping, so any expectation there that contained a raw picture character needs a look. A direct test of the new method should pin down the picture mapping and the marker placement.